On Wayland, taking a screenshot goes through the desktop portal with a fixed five-second wait. If the desktop has remembered an earlier "no" for this program, the attempt just reads as declined or failed, and the user has no way to change that from here. A desktop that has to ask the user may also answer after the wait has run out, and that answer is lost. The program should recognise a remembered refusal as the user's own choice, exit the way it does when the user quits, and offer to ask again. It should also cope sensibly with an answer that arrives late.

Right now `ScreenSource` builds a `PortalScreenshot` with a constant `portalTimeout` of five seconds, starts it in the constructor, and `take()` hands the reply to `pictureFromPortal`. That function only knows the portal's own answer kinds (Declined, Failed and the success path), so a refusal the desktop stored earlier shows up as one of those. The comment behind the constant assumes the portal never asks the user anything. When the desktop does ask, or has a stored "deny", that assumption fails: the timeout treats a slow human answer as a failure, and nothing lets the user take back the saved refusal.

I want this policy in one object instead of spreading it through `ScreenSource`. `PermittedScreenshot` will own the portal call and the timing. The benchmark needs the timeout moved from the `PortalScreenshot` constructor to `waitForAnswer`. Its result carries a `refused` flag next to the portal answer. `pictureFromPortal` checks that flag first and returns a new `ScreenPicture::Refused`. `exitStatus` maps Refused to `CaptureOutcome::UserQuit`, like Declined, because this was the user's own choice. `ScreenSource` gains `askAgain()`, which returns a Failed picture with a message when there is no portal or the desktop won't lift the stored refusal, and otherwise calls `take()` again. It also gains `lateAnswerPending()` and `settleLateAnswer()`, so callers can deal with a reply that comes in after the wait. The constructor no longer calls `start()`. I'm assuming the new object starts the request itself, and I still need to confirm that.

Other changes follow from this. The `ScreenPicture` enum and the `ScreenSource` declaration need the new members. `reportNotTaken` and its callers probably need a message for Refused and a path to `askAgain`. Tests should pin down that a refused result becomes Refused and UserQuit, and that declined and failed answers keep their old mapping. They should also check that `askAgain` without a portal, or when revoking fails, yields Failed with that message, and that the late-answer calls do nothing on the X11 path.